The "How to" help window's two text blocks are too terse for someone using the program for the first time. They never say what is on the screen (an incomplete sentence with four possible completions), where the settings live, that Practice offers a full-solution view, or what the test evaluation reports. They also leave out that wrong answers can be answered again and that a new test can be started afterwards. The Hungarian help should describe both modes fully and plainly, so users can work out the program without trial and error.

The constructor of HowToWindow builds a small form with one OK button, Command1, and two labels, Label1 and Label2, each holding a fixed Hungarian paragraph. The first paragraph covers the two modes, answering with a, b, c, d or the small circle, moving on with Enter or "Következő", the green and red feedback, and the level, topic and starting-point settings. The second covers random order when no starting point is chosen, the navigation buttons that then stop working, the test settings and the "Értékelés" button. The OK button is wired to Command1_Click, and that wiring stays as it is.

The problem is the content, not the mechanics. A newcomer never learns what one exercise looks like. The text says levels and topics "can be set" but not where, and it never mentions a way to see the full solution in Practice. For the test it says only that wrong answers can be looked at "afterwards", without saying this happens after the evaluation at the end, or what the evaluation contains. So I am rewriting both paragraphs to fill these gaps while keeping the existing facts: eleven blocks of fifty sentences, starting points jumping to block starts, repeats possible in random mode, and the four navigation buttons disabled in that mode.

I am keeping the two existing labels rather than adding a third label or a scrollable help page. The form already splits practice-oriented text into Label1 and the random-order and test text into Label2, and that split still fits the new material. In the new text I name a "Megoldás" button and a "Beállítások" menu, and I say the evaluation shows the number and percentage of correct answers, that wrong sentences can be answered again, and that a new test can then be started. Before writing these as facts I still need to check the main practice and test windows. The button and menu captions must match exactly, and the evaluation screen and error review must really behave as described. A help text that names a non-existent button is worse than a terse one.

The main risk is layout. Each paragraph grows by several sentences, and the label sizes set elsewhere in this form, probably through the AppForm helpers or a layout table, may not fit the longer text. I need to check that word wrap is on for Label1 and Label2 and that their heights, or the window height, leave room. If they do not, the text will be cut off silently. The strings use accented characters and escaped quotes inside QStringLiteral, so the source file must stay UTF-8, and each escaped quote around a button caption must be balanced.

Nothing else in the constructor needs to change. The control names stay the same, so any code or tests that look them up by name still work. If the project keeps an English version of this help or a translation table, it probably needs the same additions so the two stay consistent.

A test should build HowToWindow and check that Label1 and Label2 exist and that their texts mention the key items: the Megoldás button, the Beállítások menu, the evaluation's count and percentage, and the option to start a new test. It should also confirm that Command1 still closes the window through Command1_Click. Where the UI framework allows it, a rendering check that the full text of each label is visible within its bounds would catch clipping from the longer paragraphs.